Automatic orthogonal routing between two boxes is unreliable for some side combinations and relative placements. Depending on which side each end is anchored to and where the target sits around the source, a route can cut through the source or target box, or leave or arrive by the wrong side. The wanted behaviour is that, whenever the boxes are far enough apart for the short straight runs at each end, every route is made only of horizontal and vertical segments. It should leave the source outward from its anchored side, enter the target from outside its anchored side, and never pass through either box.

The router, autoOrthogonalRoute, takes two ends, each with a point, its box and a side. The existing tests probably cover a few hand-picked layouts, which is how the bad cases slipped through. Checking single layouts one at a time will not reliably catch these problems. I want one test that sweeps every combination and says which ones break, so I can fix the routing logic and keep it fixed. The router change itself still needs a careful look once the sweep shows which cases fail.

The sweep keeps the source fixed at 0,0 with a 100×60 box. The target is the same size and is offset by dx in {-300, -160, 0, 160, 300} and dy in {-200, -110, 0, 110, 200}, skipping the coincident case. That gives 24 placements. The nearest offsets leave a 60-unit horizontal gap and a 50-unit vertical gap, so there is always room for the end stubs, and the far ones test the easy cases. For each placement all 16 side pairs are tried, so the test asserts exactly 24×16 routes were checked to guard against the loops silently shrinking. For each route I require at least two points, exact endpoints at the anchor points, and segments that are axis-aligned within 0.5. No segment may cross the interior of either box; touching a border is allowed, because the stubs start on one. The first segment's unit direction must have a dot product of +1 with the source side's outward direction, and the last segment's a dot product of −1 with the target side's direction, meaning it arrives moving inward.

Rather than stopping at the first bad case, I collect labelled failures such as "Top->Left at 160,-110" and report the count and the first one. The streamed message reads failures.front(). That is fine, because gtest only evaluates the streamed operands when the assertion fails, which is when the vector is non-empty. The helpers crossesInterior, direction, sideDirection, sideAnchor and toString for Side need to exist in the test file or the library. I still need to check which of them already do.